When EAN is chosen, the EAN box's tag should hold the full code that the barcode encodes, including its check digit. Today it holds only what the user typed, so a wrong or missing typed check digit disagrees with the symbol drawn.

Right now Command1_Click sets Picture10.Tag to Text1->text() before generating and never updates it. So when the user types twelve digits, or types a wrong thirteenth digit that generation replaces, the tag holds something other than what the EAN-13 symbol decodes to. The tag also lives as a public field on the PictureBox, which tests reach through Box("Picture10").Tag. I want the form to own that text in its own member, picture10Tag_, exposed read-only through Picture10Tag(). It starts from the typed text, and once GenerateOn returns it is overwritten with generated.tag when EAN is chosen. Otherwise it is cleared, and Picture10's visibility simply follows the ean flag.

The tests move to Picture10Tag(). The every-first-digit EAN-13 test should pin that the tag equals the scanned 13-digit code. The short-input case, where the tag reads "12", has to keep passing, so generated.tag probably still carries the text when no full code results. Switching to another option must still leave the tag empty. While I'm here, Picture1.CurrentX = 0 becomes MoveTo with the current Y, and the unused SelectedSurface helper goes.